Key's typed readers, QueryDword, QueryString and QueryBinary, each repeat the same steps: read the value, pass on any failure, refuse a wrong type with WrongType, then hand out the payload. The copies can drift apart, and a fix in one can be missed in the others. I want a single place to decide how a typed read fails, while callers keep seeing exactly the results they get today.

Right now each typed reader calls QueryValue into a local Value and returns early on any status other than Ok. It then compares v.type against its own ValueType and returns WrongType if they differ, and only after that writes the payload. QueryDword copies v.number. QueryString and QueryBinary move v.bytes. The only real difference between the three is the expected type and which field they copy, so I'll move the read-and-check into a private helper on Key, QueryTyped, which takes the name, the expected type and the Value to fill. Each reader then copies its field only when the helper returns Ok. I'm keeping this a private member declared next to CheckWritable in the header, not a free function or a template over the output type. The payload fields differ (number vs bytes), and a template would hide a simple move behind more machinery than three call sites justify.

Behavior has to stay exactly the same. Any failure from QueryValue passes through unchanged, and the type check applies only after Ok. If the type doesn't match, the helper returns WrongType and the caller's out is left untouched. Tests should pin this down for each reader: the right type reads through, a mismatched type gives WrongType with out unchanged, and a missing value returns QueryValue's own status.